When the program is shutting down, the open and save dialogs can still pop up, or stay open and block the exit, and the "does not exist, create the file?" question behaves the same way. A file dialog that is closed by the program ending, or that is asked for after shutdown has begun, should count as cancelled and should not be shown again.

Right now `QtFileDialogs::choose` calls `dialog.exec()` in a loop. For a save with `confirmCreate` it asks the static `QMessageBox::question`. Both run their own event loops and know nothing about the program ending. If shutdown closes the file dialog, the loop treats that like any other rejection. But if the question box is closed that way, its answer isn't Yes, so the `continue` shows the file dialog again. The host's message and yes/no boxes are going through a shared `ModalBoxes` owned by `MainWindow`, so I route these dialogs through the same place. `runModal(boxes_, ...)` takes a pointer that may be null, because `QtFileDialogs` is also built with only a parent.

The question box has to become a real `QMessageBox` object with Yes|No buttons and `&dialog` as its parent. The static helper can't be passed to `runModal`. Then, while ending, the next pass through the loop should hit `runModal` again and return `std::nullopt` instead of re-showing the dialog. `MainWindow` has to pass `&modalBoxes_` in, declared before `fileDialogs_`. A test should check that closing the confirm box during shutdown returns no path and leaves `lastPath_` unchanged.